A document can be saved with figures nested deeper than loading will accept. It saves without complaint and then cannot be opened again. That happens with shapes, math lists and terms alike. Saving should refuse anything that reading would refuse, so a user never writes a file they cannot load back. Separately, math lists that hold figure items need coverage: they must save and load byte for byte, and every truncated copy must be refused without changing the target.

Today storing a shape nested 300 deep succeeds, and only loading throws MArchiveTooDeep. The reader has a depth guard, MArchiveDepthGuard. The writer probably applies no matching limit. The better fix is for the save path to enforce the same limit the load path does and throw a distinct error, MArchiveTooDeepToSave, so that callers can tell "cannot save this" apart from "this file is corrupt". Clamping the data or loosening the reader would be wrong: one changes the user's document silently and the other removes a limit the reader relies on. The existing deep-nesting tests for shapes, math lists of vertical lists and terms then change from expecting a failed load to expecting the store to throw. After the throw, currentDepth() must be back at 0, so the guard has to unwind on the exception in the writer too. Nesting 100 deep must still round-trip.

I also want a test for a math list built from sampleFigureList(). Storing what was read must reproduce the bytes exactly, and the list must compare equal to the sample. Shape items must come back with the runtime class MShape and not some subclass. Every prefix, sampled at roughly 400 steps, must fail tryLoadObject and leave a list holding one "kept" item untouched. The fuzzer's class table grows to cover the named figures, the solids, M3DGraph, MMathObject and MMathList.